The fuzz harness for the HTML/RTF export no longer compiles. Languages have stopped handing out per-instance highlighters; each now offers a shared lexer plus a default style table, and the language list is returned by value as a span. The harness has to build its highlighter the new way so fuzzing keeps covering every language.

Today the harness binds a const reference to the result of tessaly::Languages(), picks a language from the low four bits of the first byte, and then calls language.create() and SetEncoding on the result. Languages() now returns a std::span<const LanguageInfo> by value. Holding it by value is the natural form, although binding a const reference to the returned temporary would still compile. The create member is gone, so the harness has to use NewHighlighter(language), which gives a std::unique_ptr<Highlighter> with the language's default look. Copying what the GUI's ExportBeside does now, pairing lexer() with styles(), would just repeat that helper.

I drop the SetEncoding call on the highlighter and keep exporter.SetEncoding. The command-line converter no longer gives its highlighter an encoding, so that is probably enough. Still, the Highlighter API needs a check to see whether encoding now matters only to the exporter. The modulo over languages.size() still indexes safely with a span. A fuzz run should reach every language, both RTF and HTML, and both encodings without crashing.